Looking up the core's own record for an image handle walks the whole list of loaded images every time. That cost grows with every driver loaded, and the lookup runs on every image service call (StartImage, unloading, exit). The handle and protocol databases are getting the same treatment, so images should match them. The wanted result is a lookup whose cost does not depend on how many images are loaded. It must behave exactly as now: an interface that is not one of the core's own image records is never read or freed as one, and a stale or foreign handle yields nothing.

Today LookupImageRecord opens the loaded-image protocol on the handle and returns gDxeCoreImage if the interface is the core's own. Otherwise it walks gLoadedImageList and returns the record whose embedded Info is that interface, whose Signature is LOADED_IMAGE_RECORD_SIGNATURE, and whose Handle matches. The walk is what makes it correct: it never dereferences an interface pointer that someone else installed, because it only compares addresses of records already on the list. The cost is linear in the number of loaded images, and the lookup sits on the path of every image service.

I want to keep that "membership before reading" property but make the check constant time. RecordIndex with AddressKey is what I'm using for handles and registrations, so the same index over image records fits. From the interface pointer I can compute where the enclosing LoadedImageRecord would start by subtracting the offset of Info. That is plain arithmetic, so nothing is read. Then I ask the index whether a record lives at that address. Only if it does do I read Signature and Handle. The core image stays a separate early check, since it is a static record and never goes on the list.

The index has to track the list exactly, so I'm putting list membership behind one pair of operations. The tracking side calls Reserve first and returns FALSE if that fails. Only then does it link into gLoadedImageList and insert into the index, so the list and index never disagree after a failure. The untracking side removes from the index and then unlinks. ReleaseImage switches to the untracking call before clearing Signature. Whatever currently does InsertTailList on gLoadedImageList, probably in LoadImage, still needs a look. It has to move to the tracking call and handle a FALSE return as EFI_OUT_OF_RESOURCES, undoing whatever it has already set up. I also need to check that nothing else inserts into or removes from gLoadedImageList directly.

There is no lock here. As far as I can tell, the image services and the list's users run at TPL_CALLBACK or below, and the list itself has never had a lock. I'll state that next to the index declaration instead of adding a lock the list doesn't have either. Another edge case is an Info pointer smaller than the offset, which would wrap. The index simply won't contain that address, so Find returns nullptr and nothing is read.

Tests should pin down the following. A handle whose loaded-image interface was installed by someone else returns nullptr. A record found in the index but whose Handle differs returns nullptr. After ReleaseImage, looking up the old handle returns nullptr. The core image still resolves. With many images loaded, each resolves to its own record. Finally, when Reserve fails, loading reports out of resources and leaves gLoadedImageList unchanged.